On non-Windows systems, the XDG base-directory lookup is written out twice: once for the config directory and once for the user data directory. Each copy reads the environment by hand. The two copies should share one rule so the config and data locations cannot drift apart.

Right now UserDataDir does its own lookup on non-Windows. It reads XDG_DATA_HOME and uses it only when the value is an absolute path. Otherwise it falls back to $HOME/.local/share, provided HOME is set and not empty. If neither works it returns an empty path. DefaultConfigLocations follows the same rule for XDG_CONFIG_HOME with ~/.config. I will put this rule into one helper in core/XdgDirectory.h, XdgBaseDirectory, which takes the variable name and a fallback relative to home. Both callers will use it and drop the cstdlib include.

The main edge case is the empty result. UserDataDir has to keep returning an empty path rather than plain "vantrel", so I add the suffix only when the helper returns something. The config side already checks for empty. Tests for the helper should cover four cases: an absolute XDG value wins, a relative one is ignored, HOME is the fallback, and an unset or empty HOME gives an empty path.